A project path that does not exist is meant to start a new project, as --help says. In the headless modes it is instead refused as "file not found", so a SubRip file cannot be imported and exported, or subtitles exported, without a saved project. The built-in templates keep their Chinese names even when the panel runs in English. Saving a caption as a template gives no way to name it or rename it later. A caption made from a user template also loses the box size it was saved with. All four should behave as a user would expect.

Today the command line treats a missing project path as an error in at least the screenshot mode. The existing commandLine row "file not found" expects exit code 2 and the message "cannot open /no/such/project.textitem: file not found". That contradicts --help, which promises a new project for a path that does not exist. I want every mode to follow that rule: the interactive one, --export-subtitles alone, and --import followed by --export-subtitles. A path that exists but is not a project, such as a directory, should still fail. So the old row becomes "not a project". It passes QDir::tempPath() as the project, expects exit code 2, and only requires that the output contain "cannot open " plus that path, because I don't want to pin the exact wording of the reason.

For the headless cases I'm adding a data-driven test, missingProjectIsNewInEveryMode. It writes a one-cue SubRip file into a temporary directory and substitutes IN and OUT placeholders in the arguments. Then it runs the host with a project path "new.textitem" that does not exist. It checks three things: exit code 0 (stderr is shown on failure), the expected .srt or .vtt file written, and no project file created. That last check matters. A new project in an export-only run should live only in memory; nothing asked for it to be saved. The loader probably needs one shared "missing means new" path rather than a check in each mode, and I still need to look at where each mode opens its project.

The second gap is the built-in template names. They come out in Chinese, for example "标题模板", even when the panel is in English. I'd rather look them up through Qt's translation system than keep a second hard-coded table of English names, so they follow whatever translator the application has installed. The test builds an Editor, installs the English texts translator on QCoreApplication, builds another Editor, and removes the translator. That means the names must be resolved when an Editor is constructed, not cached once in a static. The test checks that the count is unchanged, that no translated name contains a character at or above U+2E80, and that "Title" and "subtitle" appear. The host test file needs the builtintexts.h include for this.

User templates need names. saveAsTemplate gains a name argument, and the tile shows that name. A new renameUserTemplate must refuse a built-in index (0 here) and accept a user one. The rename also has to reach the saved file. The test checks this by loading the file into a fresh Editor and finding "my look" after newProject.

Then addFromTemplate. As it stands, it probably builds the caption's box from some default instead of from the saved template. The test now requires that the made caption's rect size equal the original caption's and that its name be the template's name, alongside the existing checks on font, colour and desktop text.

The window, keyboard and timing tests change in the same series and make their own claims: a name prompt, the remembered last template, fitting to the canvas. Those are covered there. In this file I only pin the behaviours above. The expected template count stays builtIn + 1 before and after reload.